The main window layout tests pin exact pixel rectangles for one window size: the page host, each status pane, both fillers and the separator. Any harmless tweak to a margin or pane width breaks them, but they never say what the layout has to guarantee. I want tests that state the rules the layout must keep at any width: a centred, unbroken status row and fixed pane widths. The minimum client size must truly be the smallest window that shows the page and every pane whole, so that real regressions fail and mere retuning does not.

The current tests compare ComputeMainLayout(1000, 700) against literal rectangles, such as a page host of {10, 68, 976, 603} and a servers pane at x 182 with width 150. They also check that a 1001-wide window gives fillers of 183 and that MinimumClientSize(560, 300) is 635 wide and (800, 300) is 824 wide. Each of these is a snapshot of today's numbers. None of them explains why the numbers are right. A change to pane widths or margins would force me to recompute every value by hand, and I could end up copying a wrong value into the test without noticing.

I want the tests to assert properties instead. For several widths (700, 800, 1000, 1001 and 1920) I will build the status row left to right: left filler, servers, bandwidth, shared, downloads, right filler. The first element must start at x 0. Each pane must begin where the previous one ends, with the same y and height. The two fillers must be equal, so that an odd spare pixel falls at the right and the row ends at width or width minus one. This replaces the old odd-width test and covers it at more than one width.

The panes must keep their widths whatever the window width, so the fillers alone absorb any change. I will compare the servers and downloads panes against the 800-wide layout rather than against literal numbers. The separator must span the full width. The page host's right-hand gap must stay the same as at 800, so the host grows with the window. Using 800 as the reference keeps the test independent of the actual margin values.

The existing bottom-edge test already checks that the panes end two pixels above the bottom and that the page host meets the separator. I will add a check that the separator sits above the panes. Without it, a layout could keep both of those equalities while putting the separator in the wrong place.

The minimum size needs the sharpest statement. "Least" means two things: the returned size shows everything, and one pixel less in either direction does not. I will write a small predicate on a width and height. It holds when the page host is at least the requested page size, the left filler starts at no less than zero with a width that is not negative, and the right filler ends within the window. The test then requires the predicate at the returned size, and requires it to fail one pixel narrower and one pixel shorter. I want page sizes on both sides of the binding constraint. At 100 by 50 the panes are wider than the page, so the width comes from the status row. At 1200 by 700 and 800 by 300 the page probably drives it, and 560 by 300 sits in between. Checking one pixel narrower is the case that would catch an off-by-one in the filler or margin arithmetic.

This file only needs a vector and a pair helper, so I will include those headers. The key-filter test below stays as it is. Other test files are being reworked in the same spirit, for example the splash timing and the shade noise tests, but this file does not depend on them. I should still check that MinimumClientSize really meets the strict "one less fails" rule for the larger page sizes before I rely on it.